The function that computes the y/z extremes of the sorted facet corners across threads, spreadOfSorted, keeps its own bookkeeping. It uses a four-float array per thread and hand-written min/max updates, which duplicate what the corner-spread type already knows how to do. That is easy to get out of step with the type, and the array's slot order has to be remembered from a comment. The result should come from the spread type's own operations, with the same values as today. The file also includes <cassert> twice, and the duplicate should go.

Today each thread seeds lo and hi from the first corner of its slice. It scans the slice updating y and z minima and maxima, then packs them into partBox[t] in the order y-min, z-min, y-max, z-max. Afterwards a serial loop seeds the final CornerSpread from all[0] and folds in every part. It skips parts whose slice is empty by recomputing partBegin. CornerSpread already has add for one corner, and the merging is the same logic written out by hand a second time.

I want each thread to build a CornerSpread directly: seed it from its first corner through a small constructor-like helper on the type, call add for each corner in the slice, and store it in parts[t]. The final spread is seeded from all[0] the same way and merged with every part. I prefer this to keeping the array with a tidier layout, because the type then owns its own min/max rule. I still need to confirm that merge exists on CornerSpread and takes the per-axis min of lo and max of hi. The setting of found = true stays at the end as before.

The edge case is a thread with an empty slice. It now leaves a default-constructed CornerSpread in parts, and I no longer skip it. I need to check how merge treats such a part, and that it cannot pull the extremes toward whatever default lo and hi hold. A test should compare the result against a plain serial min/max over all corners, with more threads than corners so that some slices are empty.